When the MCP server is asked to serve over HTTP on a host it cannot listen on, such as a name that does not resolve or an address this machine does not have, it first prints the warning about a server open to every Host. Only after that does the run fail, in whatever way the server happens to fail. The warning is misleading because no server ever listens there. I want such a host to be refused up front, with a clear "cannot listen on host:port" error that gives the reason. The warning should not appear, and nothing should start.

Today serve_http checks only that the port lies in 0..65535. It then calls transport_security(host, allowed_hosts), marks GET /health light, and hands off to server.run. The security decision is what warns about a server open to every Host, and it runs before anyone learns whether the host is usable. The bind failure surfaces later, from inside the run, after the warning has already been logged. A caller waiting for the server to listen sees nothing useful either way.

I'll add a small probe, bind_failure(host), and call it right after the port check and before transport_security. The probe resolves the host with getaddrinfo (AI_PASSIVE, SOCK_STREAM; an empty host becomes nullptr, so it means the wildcard). It tries to bind a socket to each address until one succeeds, closing every socket it opens. It binds port "0" rather than the requested port, because the question is whether the address is usable, not whether the port is free. Binding the real port would also briefly hold the very port the server is about to take. The catch is that a port already in use is not caught here and still fails in the run. Sockets get SOCK_CLOEXEC so a child spawned meanwhile doesn't inherit one.

A resolution failure reports gai_strerror. A bind failure reports the last errno through std::system_category. The "no address" text is the fallback for when no error was recorded. Success returns nullopt. On failure serve_http throws RuntimeError("cannot listen on " + host + ":" + port + ": " + reason).

The header comment for serve_http has to say this too: no warning, and nothing running for wait_until_listening to see. Tests should check that an unresolvable host and a non-local address each raise RuntimeError with that prefix, and that no Host warning is logged. They should also check that loopback and an empty host still serve, and that a bad port still gives ValueError first.